The user-management window reads the current year, the view year and the logged-in user from a global data module. It cannot be opened against a particular session, and tests cannot drive it with their own session. The window and its entry point should take the session explicitly.

Today TfmUserManage is built from just a parent widget, and Execute takes only a parent. Inside, it reaches for the global DM. It uses DM->IsCurrentYear() to make the rights lists read-only for a closed year, DM->ViewYear to list groups, and DM->UserID to decide button states. TUserManage::Users and Groups also resolve the database implicitly. That hidden dependency is the problem: the window is tied to one global session. Every caller of Execute has to change, probably the main window's user-manage action among them.

I'll keep a TDM reference, FSession, in the class, set from a new first constructor argument. A forward declaration of TDM keeps the header light. A reference fits better than a pointer because the dialog is modal and the session outlives it. Execute passes the session on. I'm also dropping explicit, since the constructor now takes a required session and an optional parent. TfmChangePWD gets the same treatment, so it needs the session handed down from btnPWDClick. The TUserManage helpers take the session too. A test should open the window with a session that is not the current year and check that the rights lists are read-only and btnFuncSave is disabled. It should also check that a nonzero session UserID disables btnAdd.